When several codes are asked at once, every answer that arrives before its turn is sent to a temporary part file on disk, even though most answers are small. This costs file traffic and can fail needlessly when no part file can be made. Small answers that arrive early should wait in memory. Only large ones should go to disk. The download file must still keep the list's order.

Right now `DownloadCode` treats any `ahead` entry as one with a part file. It uses `*ahead->writer` as the writer and, once the answer is kept, calls `AppendPart(ahead->part, …)`. That will no longer hold. An answer asked ahead now builds up in `held` while it is small. It only gets a `writer` on its part file once it grows past `HeldBytes`, or it stays in memory if the part file cannot be opened. So the download code has to tell the two cases apart. When `ahead->writer` is set, I finish the answer in its part file and append that file as before. When it is not set, I create the download file's own `AnswerWriter` and feed it the held bytes at once, moving them out with `std::exchange` so the memory is freed. Then `FinishAnswer` goes on as if the answer were arriving live. Routing held bytes through the normal writer keeps every later step the same, including `KeepAnswer`, the tag handling and the error steps, and it avoids writing a second path.

`AppendPart` must be skipped for in-memory answers, so its condition keys on `inPart` and not on `ahead`. An empty `held` simply adds nothing. Tests should cover a small answer asked ahead that reaches the download file in order with no part file, a large one that goes through the part file, and an answer whose part file could not be opened.